When a network client station loses its link to the server, nothing offers the user a way to retry the connection. The host has a slot for a reconnect window, but start-up never fills it for clients. Client stations should bring up the reconnect dialog when the link drops, and stop retrying if the user chooses to shut down.

Today, in the network-client branch of StartUp::Load, we call StationLink().ConnectToServer() and exit with NoServerLink if it fails. Otherwise we carry on without wiring anything to the host's reconnect hook. The server side already has ConnectServerToWindow, but clients never call SetReconnectWindow. According to the host header, a missing window means a lost link can't be retried. So right after a successful connect I'll add a ConnectClientToWindow step. It hands m_link a callback that builds a NetworkReconnect dialog over m_link->Client() and the main window, runs exec(), and returns true unless ClientLink().ClientShutdownRequested is set.

I capture the raw client and window pointers rather than going through StartUp later, so the callback doesn't depend on StartUp's lifetime. Those pointers need to outlive the link. That probably holds because m_link and m_window are owned alongside each other, but I still need to check. The new includes for ClientLinkState and the dialog go here. A test should confirm that a client start-up installs the callback, and that the callback returns false once a shutdown has been requested.